The test sources put the opening brace of each function definition at the end of the signature line. That includes helpers, fixture members, constructors and destructors, and every TEST / TEST_F body. This does not match the brace style the project wants for function definitions, where the brace sits on a line of its own. The tests should follow that style so they read like the rest of the code and stop producing formatting noise. Nothing about what the tests check, or how the service and its test kit behave, should change.

Right now every function definition in the service protocol tests opens its brace on the same line as the signature. That covers the small helpers postedId, pageAfter and feedJson, and each TEST_F in the Protocol suite. The same holds in the neighbouring test files: the testkit with TempDir, ServiceProcess, percentEncode, titleOf and Visitor; the ServiceTest fixture members restart, sql and member; and the Durability, Security, StoreFile, AttemptLimiter and Layout tests. The bodies are fine. Only the placement of the opening brace is out of line with the style I want, so this is purely a layout change.

I'll move the opening brace of each function definition onto its own line and leave everything else alone. The rule is narrow on purpose. Braces on class definitions such as `class Protocol : public ServiceTest {};` or `class StoreFile : public ::testing::Test {` stay where they are. So do braces after `if`, `for` and other control statements, and aggregates like the anonymous `const struct {` in the account-creation test. Reformatting those too would be a different style choice and would make the change noisy. Short members written entirely on one line, like `void SetUp() override { restart(); }` and `Visitor visitor() const { ... }`, also stay as they are, because there is no separate opening line to break.

A few signatures need care. For a constructor with a member initializer list, like `Visitor::Visitor(int port) : m_client("127.0.0.1", port)`, the brace goes on the line after the initializer, not between the parameter list and the colon. For const or override members, like `sql(...) const` and `SetUp() override`, the qualifier stays on the signature line and only the brace moves. The gtest macros TEST_F and TEST expand to function definitions, so they follow the same rule as ordinary functions. Without that the test files would be inconsistent within themselves. The comments above helpers such as postedId and pageAfter stay attached to the signature.

Using a formatter configuration for this is tempting, and that is probably how the result should be kept in place afterwards. Whatever I do, the result has to be limited to function-definition braces. That means checking that a tool run doesn't also re-wrap long lines such as the regex_match return in postedId, or reflow the initializer lists in the tests. A wide, incidental reflow would bury the real change and make the history harder to read. The change also has to cover every test file together, or the style will stay mixed across the suite.

Nothing here changes behaviour, so there is no new test to write. What needs pinning down is that nothing shifted. Every test should compile and pass exactly as before: the Protocol tests, the Durability kill-during-burst test, the Security tests, the StoreFile and AttemptLimiter unit tests, and the Layout test against the GUI forms. Test names stay the same, so any filters or expectations keyed on them keep working. A whitespace-insensitive comparison of each touched file against its old form should show no difference. That is the simplest way to confirm I only moved braces.

After this, anything that checks formatting should accept these files as they are. I should look for any other test or source files still using the old brace placement and decide whether they belong in the same sweep.